Printing and PDF export from the print window freeze the whole program when the data folder or the chosen PDF location sits on a slow or unreachable network share. Today the appointments are read from the store on the GUI thread while drawing, and the PDF's temporary file is created and renamed right beside the target, so a stalled share blocks the window indefinitely. The window should stay responsive, reading its appointments and writing the PDF away from the GUI thread. A failed export must still leave no partial file, and a file it replaces must keep its permissions.

Right now `ExportPdf` does everything in one place. It creates a `QTemporaryFile` next to the target (a hidden name built from the target's folder and file name), points a `QPrinter` at it, and draws the job with `RunPrintJob`. It then sets the temp file's permissions, either copied from an existing target or owner read/write plus group and other read, and renames it over the target with `std::filesystem::rename`. Every one of those file operations touches the target's folder. If that folder is on a share that hangs, the caller hangs with it. The days come through a `DaySource`, and the print window builds it with `DaysOf(m_store)`, so the drawing itself can block on the data folder too.

The fix is to separate the part that needs the GUI thread from the parts that touch a share. Drawing needs a `QGuiApplication` for fonts and must stay on the calling thread. Reading appointments and writing the finished file do not need it. So I split export into `RenderPdf` and `WritePdf`, and `ExportPdf` just calls one then the other. `RenderPdf` draws into a temporary file under `QDir::tempPath()`, never beside the target, then reopens it and returns the bytes, or nullopt with an optional reason through a `QString*`. A small `fail` lambda keeps those exits short. `WritePdf` hands the bytes to `FileAccess::writeAtomically` and turns a failed `WriteOutcome` into `cannotWrite(path, written.error)`. This drops the hand-rolled rename and permission code, and `<filesystem>` and `<system_error>` can go.

I considered keeping the temp file beside the target so the rename stays on one file system, which is what the old comment argued for. That is exactly what blocks on a share, though. `writeAtomically` already exists for the project's other writes, and the window can run it on a worker with an injected `FileAccess`. The promise that a failure leaves no partial file and a replaced file keeps its permissions now rests on `writeAtomically`. I need to check that it really preserves the existing file's permissions, because the header will say so.

For the days, I add `PrintedDays`, `ReadDays` and `DaysFrom`. `PrintedDays` returns the job's date for a day print and seven days from `Druck::WeekStart` for a week. It returns nothing for the month planner, which shows no appointments. `ReadDays` holds a `DataAccess::Pass` while it reads, and it copies each `ClassTermin` into a new shared pointer. The store's own objects must not cross to the GUI thread that draws them later. `DaysFrom` captures the snapshot by move and answers with `value(date)`, so a day missing from the snapshot simply has no appointments. That needs to hold for any day the week drawing asks about that `PrintedDays` did not list.

Callers have to change too. The print window no longer takes a `DataAccess&`. It gets a factory for `FileAccess` and a worker thread, and it gathers the snapshot before drawing. Every place that constructs `form_print` needs updating, and so does any other code that relied on `ExportPdf` placing its temp file beside the target. `ExportPdf` keeps its signature and now passes `RealFileAccess::instance()`.

The tests should cover these cases:
- `RenderPdf` without a `QGuiApplication` returns nullopt and fills in the reason, and passing a null reason pointer does not crash.
- `WritePdf` with a fake `FileAccess` that fails reports the failure with its error and leaves the target untouched.
- A successful write replaces the target whole.
- `PrintedDays` gives one day, seven consecutive days starting at the configured week start, or none, depending on the job.
- `ReadDays` returns distinct objects equal to the store's.
- `DaysFrom` gives an empty list for an unknown date.